Two places in the mount-handling code each carry their own copy of the same routine for reading a whole mount table: one in the Mounts namespace reads /proc/self/mountinfo, and the other reads either that file or a configured table path. The copies can drift apart. I want a single shared way to read a mountinfo-format table to its end. It should default to the running system's table and return empty text when the file cannot be opened, so both callers behave the same.

In this file, readMountTable sits in the anonymous namespace. It opens /proc/self/mountinfo, reads in 16384-byte chunks until read returns zero or an error, retries on EINTR, and returns whatever it collected, which is empty if open fails. It reads to the end because a /proc file reports no useful size. The mount-points code in another file has readWhole, which is the same loop taking a path, and it is called with either the literal "/proc/self/mountinfo" or an encoded configured table. I'll keep one copy: a path-taking readTable in the public Mounts namespace, declared in the header with the mountinfo path as the default argument. That way mountRoots can call it with no argument and the other file can call Mounts::readTable() or Mounts::readTable(path). The alternative would be to keep the mountinfo-only version here and let the other file keep its own generic one, but that leaves the duplication in place. The body has to move out of the anonymous namespace, below its closing brace, so it gets external linkage. mountRoots, which stays inside that namespace, can still find the declaration through the header.

Behaviour should not change. A missing file still gives empty text, and mountRoots then skips every line because each has fewer than 5 fields. A test should check that readTable on a temp file returns its exact bytes, including content larger than one buffer. It should also check that a path that does not exist returns empty, and that the default reads text that mountRoots can parse.